The stage-playing bot under-reports how it loses chances, and that makes tuning guesswork. When several chances go in one frame, its loss tally counts only one. The loss that ends a stage is never put down to enemies or to a strike at all. When tuning, there is no way to see when a loss happened, what caused it, or where the hook and biter were. I want exact loss counts, the final loss included, and an opt-in per-loss trace enabled by setting `QV_TUNING_TRACE`. The copy of the frame-capture presenter kept by each test should also become one shared helper.

Today `Bot::Watch` compares the stage's `chances` with `lastChances_` and reduces the result to a single boolean. When that is true and an enemy bit this frame, `result_.lostToEnemies` goes up by one. When the player was hooked on the previous frame instead, `result_.lostOnStrike` goes up by one. So a frame that drops two chances is logged as one, and the per-cause counts drift below `chancesLost`, which `Finish` computes as `startChances_` minus the current chances. I want to keep the difference itself. The guard `lastChances_ > chances` gives zero when chances rise or stay the same, so a gain is still never counted as a loss. Adding `lostNow` to the right bucket keeps the split consistent with the total.

The second gap is in `Finish`. It releases input and then reads score and chances straight from `CurrentStageState`. But the frame that ran the player out of chances is probably never watched, because the loop stops at stage end. That loss shows up in `chancesLost` and `outOfChances` but in neither cause bucket. I will call `Watch(*CurrentPlayer)` once more before reading the results, guarded on `CurrentPlayer` not being null. If that frame was already watched, `lastChances_` already matches and the extra call finds no loss, so nothing is counted twice. The call still refreshes `lostLook_`, `wasHooked_` and the met flags, which seems harmless at the end of a run.

For tuning I want to see each loss as it happens, not just totals. Inside the existing loop over water objects, I will record the level and `centre` of the enemy that bit. If several enemies bite in one frame, the last one in the loop wins, which is good enough for a trace. I will also keep the hook position from the previous frame, because the frame where the loss registers may already have reset the hook. The output goes through `printf` only when the `QV_TUNING_TRACE` environment variable is set, so normal test runs stay quiet. Each line gives the stage, the play time, the number lost, the cause (enemy level, strike or other), the catch level and the last hook position, followed by a second line with the biter's position when an enemy caused it.

Separately, this file and another test each define their own `FrameCapture` presenter with the same `Show` copy loop. They differ only in their accessors: one has `RedAt`, which returns -1 off the frame, and the other has `At`, which masks to RGB. I will move it into a support header next to `HeadlessGame` and include it in both files. That shared version has to provide both accessors with the same behaviour, and I still need to check that the pitch-aware row copy survives the move unchanged.

The per-frame loss logic itself stays as it is. A loss still starts a new chain through `NewChain()`. An enemy bite still takes priority over a strike, and a loss with neither cause is counted in neither bucket. Only the amounts and the end-of-stage coverage change.

A test should pin down a few things. Over a full run, `lostToEnemies` plus `lostOnStrike` should never exceed `chancesLost`. A stage that ends out of chances should have its last loss in one of the buckets whenever an enemy or a strike caused it. A frame that drops more than one chance should add the full count. Both pixel-checking tests should still pass against the shared capture.